Routine cursor work pays for function calls that do almost nothing. Every operation enters and leaves a read scope. Record numbers are asked for in record-number order. Records are released. Work buffers are re-sized for every record or value even when they are already big enough. I want these common cases to cost next to nothing at the call site, with behaviour and locking left exactly as they are.

Today TDataCursor::BeginRead and EndRead are out-of-line. Most of the time they only adjust FReadDepth. The table lock is involved only at the outermost level and only when StrictChangeDetection is on. GetRecNo in record-number order just returns FOrdinal, yet it shares an out-of-line body with the costly filtered index walk. TDataFile::ReleaseRecord is a null check plus DecUseCount. SetBlockBufferSize always calls into the allocator module, even when the rounded size already fits the capacity. I will make the trivial parts inline in the headers and move the heavy parts into private out-of-line helpers: taking or dropping the operation's read lock, the index-order record number, and the real resize. Inlining whole bodies would pull locking and the walks into every caller, so I am not doing that.

The split must keep semantics. BeginRead still clears FReadOwned at the outermost level. The lock helper still records ownership only when the lock was not held before and is held after. EndRead still checks FTable before unlocking, and the helper clears FReadOwned before UnlockRead. The buffer fast path returns only when the size is 1 or more and the rounded size is within the capacity. Every other case, including releasing the buffer for sizes of 0 or less, goes to the resize. Tests should cover the following. Nested read scopes take the lock once and release it only at the outermost end. No lock is taken without strict detection. GetRecNo returns 0 at Bof or Eof. Filtered index order still counts correctly. Buffer growth and release stay as before.